Resolving a path the way the kernel would takes it through a full clean-up on every call, even though most paths a run names are already absolute and tidy. This runs for each path a run touches, so the extra work adds up. Tidy paths should cost next to nothing, with identical results.

Today absolutePathAsKernelTakesIt joins a relative path onto workingFolder. If the result holds no "..", it always returns QDir::cleanPath of it. That call rescans and rebuilds the string even when there is nothing to fix, and it sits on a path hit for every file a run names. This is the same per-change cost that has me swapping the journal digest for a cheap FNV-1a pass. I want a quick check first and only fall back to cleanPath when it is needed. The ".." branch stays as it is, because there the kernel's handling of ".." differs from a lexical clean.

The check has to reject exactly what cleanPath would alter once ".." is excluded: a doubled slash, a "/./" segment, a trailing "/." and a trailing slash. The trailing-slash test must spare the root "/" itself, so it only applies when the path is longer than one character. Anything that fails the check is still cleaned, so output should not change. A test should pin that equivalence. Already-clean paths, including "/", must come back unchanged. Paths with "//", "/./", a trailing "/." or a trailing "/" must give the same result as cleanPath.